When a page asks for the test signal dialog, the window opens it modally, so it pops up even though the user never chose it. That dialog should open only from its own menu item. A page should only show it the model. Dialogs should also stop having access to the unit model, which none of them needs.

Today the page-dialog dispatcher in the main window handles PageDialog::TestSignal by calling dialogs.test->ShowModal() whenever the dialog exists. A page that only wants the model reflected on the test dialog therefore forces it open. I will make that case do nothing and note that the menu item is what opens it. The other cases, such as the PEQ reset, stay as they are. Separately, TDialogContext exposes Model(), which returns the LUnitControl. Dialogs probably no longer call it, so I will drop it from the interface, from its header comment and forward declaration, from TMainDialogContext, and from the test's RecordingDialogContext. Any remaining caller would then fail to compile, so I need to look for one before removing it.

For tests, I am moving CloseRequest into the shared DialogInput helpers. I am also adding a menu-bar click helper there, so a dialog is reached the way a user reaches it, through its menu-bar item. A lock test drives the Lock item that way and pins down how the link closes when the unit's answer comes late. No test is added in this change for the TestSignal case itself.